Scenarios for the simulated Intel driver cannot make a temperature reading come back as NaN, which a real driver's double can hold. Scenario authors need to be able to write `nan` as degrees, so tests can check that the monitor treats such a value as no reading.

Right now parse_degrees takes only plain decimals such as 45.5 or -3. It rejects any text containing a character outside signs, digits and the point, and only then hands the text to strtod. That means "nan" fails the character check, so a scenario has no way to ask the simulated library to answer a NaN. I could drop the filter and let strtod handle "nan". But strtod would then also take hex and "inf", which no scenario means to write. So I accept the exact word `nan` before the filter, return a quiet_NaN, and add <limits> for it. Everything else is still filtered as before, and the doc comment needs to say so.

The simulator's log should write `out=nan` on its own terms rather than trusting printf's spelling of a NaN. Then a test can check two things. First, that NaNs were really answered, both from the telemetry and from a sensor. Second, that the rows show no reading, or keep the last reading they had.